Saving and loading still go wrong when the folder is not as expected. If zev.conf cannot be written, the device files are still written. A full disk can leave some device files in place. Two copies of the program, or the program and another tool, can save into the same folder at once. Dropping a named pipe as the picture can hang the window instead of reporting the problem. A save should write nothing unless zev.conf is written first. It should never overwrite another program's change, and it should wait for another save in progress, with a way to cancel that wait. A bad picture should be reported at once. The data must stay marked modified until every file is saved.

Today the saving tests accept partial writes. When zev.conf is a folder, the expected result still lists MINE1.conf, so the device file lands on disk even though the configuration it belongs to does not. In the full-disk row the user is asked about the device file, answers "No", and AB12.conf is left written next to a zev.conf that failed. The drop test only drops zev.conf and the real picture, and it checks only that the last prompt is the configuration one. Nothing covers a picture that is not a plain file, another save in progress, or a backup that runs into someone else's change.

The cause is in the order of saving. zev.conf and the client files are written as separate steps, and nothing ties them into one unit. The main window is moving that work into a workspace and a save command. The workspace reads through trusted folder descriptors, probably opens files non-blocking, and refuses anything that is not a regular file. That gives me a clear rule to test. zev.conf goes first, and when it fails no client file is touched. A failed client file stops the save but does not undo zev.conf, and the window stays modified. A fifo dropped as the picture should come back at once with a "ZEV - Loading Image" prompt. It should not block in open().

I would rather pin these rules in the table-driven saving test than add separate test functions. The scene, action, answers, prompts, files and final state columns already describe every case. The folder rows change to expect no files at all. The full-disk row expects only the saving prompt and the golden zev.conf. There are new rows for a folder where MINE1.conf belongs, for a save blocked by another holder, and for a backup that meets a changed zev.conf. In that backup case, the user agrees to save, declines to overwrite the other program's change at the saving prompt, and then sees the backup prompt. The result must keep their zev.conf.

For the blocked-device scene I create a directory named MINE1.conf. The file check in the helper then has to use isFile() rather than exists(), or the folder would count as a written device file. Closing with "Yes,Yes" should save zev.conf and AB12.conf. The window must stay open and modified, because MINE1 is not saved.

The "locked" scene needs a real lock held by another holder. I open the lock file in the work folder and take a write lock with F_OFD_SETLK. An open-file-description lock conflicts even within one process, while a classic POSIX lock would not. I keep the descriptor in a Descriptor so it is closed at the end of the row. The save should then show a waiting progress dialog. A single-shot timer presses Escape on that dialog by its object name. When no dialog appears the timer does nothing, so it can run in every row. The expected result is nothing written, no prompts and the data still modified.

The extra includes follow from this: QProgressDialog, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and fcntl. In the drop test I make pipe.png with mkfifo before building the window. I drop zev.conf and then the pipe, and compare the joined prompt list. That checks the order as well as the titles, and it confirms the server list stays empty.